In the Wrapped recap's all-time view spanning more than one year, the rhythm map's year buttons should be usable from the keyboard like the recap's other controls. Tab should reach them in reading order, after the period segments and before the pager chevrons. Each one should carry the focus ring drawn as a pill that matches the segments. Choosing a year with Return rebuilds the map for that year, and the keyboard should stay on that year's button on the new page instead of dropping away. The aim is a recap that can be navigated entirely without a mouse.

Today `WrappedView::ringShape` gives `PeriodSegment` a capsule and `PagerChevron` a circle. Every other control gets `FocusRing::kitShape`. So the year buttons on the rhythm map, which are neither, get the kit's outline, and that probably does not fit a pill-shaped chip. Instead of adding one more `qobject_cast` case for the year chips, I'm flipping the default. `DarkButton`, the kit's own button, keeps `kitShape`, chevrons stay circles, and everything else in the recap becomes a capsule. That covers both the segments and the years with one rule, and it avoids making a new shape class public just so the view can cast to it. The header comment on `ringShape` has to follow: kit button's own outline, chevron circle, else a pill. I still need to check that no other non-`DarkButton` control on the pages wants the kit outline.

On focus order, `showCurrentPage` already sets every `QAbstractButton` on the page to `Qt::TabFocus`. It also hands the focus from a button on the page being replaced to the button with the same name on the new page. The year chips are rebuilt each time a year is shown, so they go through that same path. That is how pressing Return on "year-2025" can leave focus on the new "year-2025" chip. I'm noting this in the comment, because the page is rebuilt rather than updated in place, and without the hand-off focus would simply vanish.

The test builds an all-time rig with sessions in 2025 and 2026, turns the deck to the rhythm card, and settles the motion. It then focuses the last period segment and tabs. The next stops must be "year-2025" and then "year-2026", each with the ring targeting it and at least 18 accent points drawn. After those comes the pager's previous chevron. Next it presses Return on the 2025 chip and waits until the focused widget is a visible "year-2025" that is not the original widget. It also checks that the page reads "2025, day by day. Brighter is more time." and that the ring is still drawn.